Previewing a recording feels sluggish. Showing the first frame, pausing and grabbing a still each wait in coarse 10 ms steps, so every action tends to lose up to a full step after the frame or the state change is already there. These waits should end as soon as the result is ready, while keeping roughly the same overall limits. Separately, the preview player and the capture engine each have their own copy of the code that splices a filter after a matching output pin. That should be one shared routine, so both behave the same, including when the filter is already in the graph.

Today `ShowFirstFrame` checks `IsFrameReady` and sleeps `kPollInterval` (10 ms) between checks, for up to `kFirstFramePolls + 1` checks. A frame that arrives a millisecond after a check still costs the rest of that 10 ms. `Pause` calls `GetState(0, ...)`, which returns at once, and then sleeps 10 ms unless the state is already paused. `GrabFrame` relies on `WaitForGrabbedFrame`, which has its own 10 ms interval and 100-poll limit. All three add latency that the user feels when scrubbing or pausing.

For the first frame, I keep the overall budget near 100 ms but poll in 1 ms steps, using `kFirstFramePoll` with `kFirstFramePolls` raised to 100. That is up to 101 checks. Each `sleep_for` of 1 ms may well last longer on this platform, so the real ceiling is probably a bit above 100 ms. That is acceptable for a preview. For `Pause`, I let DirectShow do the waiting instead of polling from outside: `GetState` takes a timeout, so I pass `kPollInterval.count()` and it returns as soon as the transition completes. When it returns `VFW_S_STATE_INTERMEDIATE`, it has already waited, so I skip the extra sleep. Otherwise, when the state is not yet paused or the call failed, I still sleep 10 ms before asking again. The loop count stays `kPausePolls + 1`, and `playState_` is still set to 1 afterward, whatever the outcome.

For grabbing, I move the interval and poll count out of `WaitForGrabbedFrame` and into its parameters. That removes the file-local `kReadyPolls` and `kPollInterval`. `GrabFrame` then passes 1 ms and 1000 polls, the same nominal bound at a finer step. I also change the exit test to `poll >= polls`, so a negative count cannot loop forever. Any other caller of `WaitForGrabbedFrame` has to be updated to the new signature, and I still need to look for them.

The splice code is duplicated. `PreviewPlayer::InsertAfter` and `CaptureEngine::SpliceFilter` find a connected output pin by major type, subtype and format, remember its peer, disconnect, add the filter and connect both sides. They differ slightly. The capture version disconnects each end explicitly and only skips `AddFilter` when `FindFilterByName` returns the very same filter. The preview version uses `DisconnectBothEnds` and always adds the filter. I take the capture version as the shared `InsertFilterAfter(IGraphBuilder*, ...)`, because it tolerates a filter that is already in the graph, and I drop the private `InsertAfter` from the header. `SpliceFilter` becomes a one-line forward, and `InsertAnalysisFilters` calls the helper with `graph_.Get()`. It keeps its existing order and its sound check: when no audio output pin is found, the meter is not inserted and `meter_.Reset()` runs. While in this file, I also rewrap the long clamp line in `Stop`, with no change in behavior.

There are edge cases. Adding a filter under the same name a second time should no longer fail the insert. A name match on a different filter instance still triggers `AddFilter`, which may then fail. If connecting either side fails, the graph is left partly disconnected, as before. A `Pause` whose `GetState` keeps failing still ends after the fixed number of tries.

Tests should pin down several points. `WaitForGrabbedFrame` returns true on the first ready check without sleeping, and false after exactly `polls + 1` checks. It also returns false as soon as `IsFrameReady` fails. `InsertFilterAfter` splices correctly into a fresh graph and also into one that already holds that filter, and it returns false when no matching connected pin exists. Finally, the capture engine's splicing should behave exactly as it did before.